When creating or renaming a birth-data file fails because the name is taken, the error box shows only the generic "file exists" text. It should say when a folder, not a file, holds that name, and show the path, so the user can find the clash.

Today, when NatalDataNewFile or NatalDataRenameFile returns NatalFileExists, TForm95's Button6Click and Button11Click both show ErrorBox(Text(118)). That text speaks of a file. It is wrong when the name is taken by a folder, and it never says where the clash is. The return code alone cannot tell a file from a folder, so the message has to look at the path itself. I'll add a small helper beside NatalFileNameProblem. It takes the full path and the program's file text, checks rtl::DirectoryExists, and picks either "同じ名前のフォルダがあります" or the file text. It then appends rtl::ShownPath(path) on a new line.

The two callers will pass the caller's text so the helper does not depend on Text(). I'm keeping that split on purpose. The callers must build the path from IncludeTrailingSlash(Folder()) plus the new name. For a rename that is newName, not oldName. Tests should pin down three things: the folder wording when a directory has the name, the fileTaken wording otherwise, and the shown path on the second line.